Inside a class's own code, calling one of that class's methods on a different object is bound when compiling to the method of the class being compiled. If the other object is actually of a class that overrides the method, the wrong method runs. The object's real class should pick the method when the call runs, just as it does for calls the compiler cannot resolve. A call standing alone as a statement should also keep no result on the stack. Calling a private method on another object must still be rejected when compiling.

Today `find_call_target` looks through the class being compiled. When it finds the method on an object that is neither self nor reached through an inherited call, it returns an index with `kObjectCallMarker` and the object prefix. `compile_call` then emits a direct call to that procedure. Only when no target is found (`index == -1`) and the name is dotted does it emit `__SAVESP2` plus a marked object call with `name;count`, which the runtime resolves by the object's class. So `other.m` written inside class A always runs A's `m`, even when `other` holds an instance of a subclass that overrides it. Self calls and inherited calls are right to stay static.

I'll have `CallTarget` record that the call is on another object and not inherited. `compile_call` then sends such calls down the same dynamic path as unresolved dotted names. This reuses the runtime lookup in `op_objrun`, which already searches the class chain and keeps the found method at the call site with the hash of the class it was found for. I don't need a second dispatch mechanism. The private check currently runs late, after the static call is built, and the dynamic path leaves before reaching it. So I'll move the check ahead of the branch so a private method called on another object is still a compile error. These calls should always carry a dot because they come with a prefix, but I still need to confirm that they can never land on the "not found" error.

The result count in the marker becomes `target_count` only when the call sits inside an expression, and 0 otherwise. A procedure or function called as a statement then leaves nothing behind for a consumer that doesn't exist. This also changes unresolved dotted calls used as statements, which I want too. Tests should cover several things. A base-class method calls `x.m()` on a subclass instance, and the override runs. A function on another object is used both as a statement and in an expression, and the stack stays balanced in both cases. Calling a private method on another object still fails when compiling. Self and inherited calls keep their static behaviour.